When pelldra-send hands an order to the window, and a value in it isn't valid UTF-8, such as a folder name in Latin-1, the window reads the whole order file as code page 932. Every value then comes out garbled. The window should take the order with its folder named byte for byte.

In WriteOrder, the non-list branch writes order.item.ToText() as a new file in the folder and sets linkScout's Command setting to kWholeGetCommand when the order is now, or to an empty string otherwise. That file carries no marker saying what encoding it uses. The window seems to guess: when it finds bytes that aren't valid UTF-8, such as a Latin-1 folder name, it falls back to code page 932 for the entire file. So one odd value corrupts all the others. The fix is to write a UTF-8 mark, kOrderFileMark, ahead of the text so the window never has to guess. That means the raw bytes of such a name probably pass through untouched. I'm leaving the list branch alone, since it hands over a .lst file and sets type and name through transfer.

I'll also check that kOrderFileMark is defined next to kOrderSuffix and that nothing that reads order files back trips over the leading mark. For the test, I'll start pelldra-send with --now and no --dir, from inside a folder named "series\xB0". The order should then name that folder byte for byte, and the window should count on from 1 into it.